When a line profile window is closing and has let go of its source picture, a change to that picture should leave the window alone. Today only the direct change notification checks for this. Any other route into the picture refresh should skip a released picture too.

Right now the picturesChanged signal from sourceChannel_ goes to sourcePicturesChanged. That wrapper checks SourcePicture and only then calls takeChangedPicture. The check therefore guards that one entry point and not the refresh itself. takeChangedPicture sets changePending_ when a pass is averaging, so the change is probably picked up later when the pass ends. I still need to look at that path, because a later call like that would skip the wrapper's check and could redisplay and average a picture the window has already given up while closing.

I will move the null check for SourcePicture into the top of takeChangedPicture and connect the signal straight to it. I will also drop the wrapper from the header. Then every caller gets the same early return, and the wrapper has no reason to stay. A test should close the window, or release SourcePicture, while a change is pending. It should then confirm that a later picturesChanged signal, or the end of a pass, does nothing.